Saved states are only checked against truncation. Nothing shows what happens when a state file has a damaged byte somewhere in the middle. Loading such a file should either accept it whole or reject it cleanly with no "State Loaded!" message, and the game must keep running afterward.

The existing test EveryTruncationChangesNothing cuts a saved state at every length and then confirms the whole state still loads. That covers short files. It does not cover files of the right length with wrong contents, and that is the likelier kind of damage on disk. I want a companion test. It starts a game with Start(6), calls ResizeTiles(4), runs ten frames, and saves with SaveState(kStateFileName). Then, for every byte position, it flips that byte with XOR 0xA5 and feeds the result to LoadStateBytes.

I don't require every corruption to be rejected, because some bytes probably carry values where any setting is valid. So the test accepts two outcomes. If the load succeeds, it runs one headless frame to show the restored state can actually be used. If the load fails, LastMessage() must not read "State Loaded!", and the byte index goes into the failure output. The loader might not meet this today, and it may need tightening to validate fields or to apply the state only after the whole buffer parses.